The diary desk can't be put away into the bookend bar today. Double-clicking the bookshelf picture does nothing, even though users expect it to fold the diary into the bar. The desk also doesn't keep itself aligned on the screen while it is open or after it is put away. Users want that double-click to collapse the diary, and they want the desk's placement kept in line with the primary screen's width for the whole run. The screen width should be replaceable so tests don't depend on the real monitor.

Right now the desk window builds its behaviour helpers in connectBehaviours: month list, password flows, search actions and the rest. Nothing looks after where the desk sits. The alignTimer control exists but nothing starts it or listens to it. In connectMouse, the collapse button's ClickRelay is never wired, so a double-click on the bookshelf picture is ignored. Closing is also handled in the start sequence's close_program. That closing animation is moving into a separate book animations object, and the collapse animation belongs there too. The desk should therefore only announce the request.

So I give the window a collapseRequested signal and connect the collapse button relay's doubleClicked straight to it. This matches how closeProgramRequested is emitted rather than handled locally. For placement I create a DeskPlacement helper and give it the window plus a width function. The function is services_.screenWidth when the caller set one, and primaryScreenWidth otherwise. The helper goes next to the other helpers and is exposed through placement() for tests. The alignment timer calls align_desk inside guarded, like the other handlers. I start it once in connectBehaviours and never stop it: the comment says it runs for the whole program, even while the desk is collapsed, so the desk can be realigned when it comes back.

DeskServices needs the std::function screenWidth field, and the header needs the forward declaration and the member. Tests should check three things. A double-click on the collapse button emits collapseRequested. A timer tick calls align_desk using the injected width rather than the real screen's. The timer is already active right after construction.